While a page of the import preview is read from the medium, the Prev and Next arrows go grey. The same happens to the organizer's SlideShow button while it looks for pictures. Greying a button throws keyboard focus off it, so keyboard users lose their place. The buttons should stay usable, and a click made during the wait should still take effect.

Today ReadMedium disables Prev3 and Next3 for as long as the listing job runs, and Medium_Listed enables them again. A turn that arrives while m_listing is set is simply dropped. FormView::CheckForPictures does the same with the SlideShow button. Disabling a focused widget moves focus elsewhere, which is the real complaint. The fix is to leave the buttons enabled and show the wait with the busy cursor alone. In the preview I queue the turns clicked meanwhile in order. After a page is shown, I start the next queued turn only if its arrow is still visible, since the new page may have hidden it, and I drop turns whose arrow is gone. In the organizer a second click can just be part of the look already under way, so only the menu entries stay greyed there.

The tests should stop asserting that the buttons are disabled. During the read they should check for Qt::BusyCursor, and afterwards for ArrowCursor. In the organizer test they should check the mnuSlideshow and mnuPrintIndex actions.